The learning record is written in pieces that can come apart. A new record gets its tables in one transaction and its words in another, so an interruption between the two leaves a record that has tables but will never gain words. The session's usage row is written only when the session object is destroyed, so a crash loses the whole session's log, and it is never tied to the schedule changes it describes. The due-word query also reads SQLite's own clock instead of the app's clock. The record should stay consistent even when the program stops partway.

Today createTables runs its five statements in one transaction, and fillFromCourse fills TSTUDYWORD in a separate one. LearnMgr's destructor calls addUseLog with the session start, length, counts and pause total, separately from the journalled statements that the free method replays into the file. nextDueWord compares julianday('now', 'localtime') against LASTTIME, which ignores any offset Clock applies. So a test that shifts Clock cannot move words into the due set, and the rest of the learn code disagrees with this query about what "now" is.

For creation I split the work into createTablesNow and fillNow, which run without their own transaction. createTables and fillFromCourse wrap them as before, and a new createAndFill wraps both in one transaction, returning -1 when nothing was committed. That way a record never exists with tables but no words. Because a failing TSETINFO create inside that shared transaction would be awkward, createTablesNow now creates TSETINFO only when sqlite_master lacks it. For the log I add a plain UseLogRow struct, a snapshot of the session's row, and a kUpdateUseLog statement. With writeBatch, the statements and the row are applied in one transaction: the row is inserted when *logRowId is not positive and updated by ID otherwise. Any failure rolls everything back, returns false and puts the reason in *error. Each write-back can then refresh the same row instead of leaving the session log to the destructor. LearnMgr supplies the row through a callback, so the destructor no longer needs to write it. For nextDueWord I bind Clock::now() into the query.

A test should check several things. writeBatch inserts a row and reports its id, then updates that same row on the next call. A failing statement leaves neither the statements nor the log row applied. createAndFill on a record that already has TSETINFO keeps that table and still fills. nextDueWord follows a shifted Clock. Whether createAndFill is wired into LearnCourseDB's open path still needs a look.